Several source files of the display-choosing code, its tests and the program's entry point have lines that run past the project's line width. Long conditions, calls, comments and single-line `if` bodies spill over, so the code reads badly in a side-by-side view and any automatic formatter would reflow it. These lines should be brought back within the width the rest of the project keeps. Nothing the program does, and no message it prints, may change. Keeping to one width matters because it keeps later reviews about behaviour rather than layout.

The display code works as it should. It decides which Qt platform to use before Qt starts and says in one line when there is nowhere to show the window. The trouble is only in how it is written. `kPlatformPluginInterface` is declared on one long line. `PlatformProblem` returns formatted messages from one-line `if` statements that run past the width. `PluginDeclaresKey` chains the metadata lookups into single long expressions. `HasPlatformPlugin` appends the `/platforms` folders in a one-line `for`. `CompositorAnswers` makes its `connect` call on one long line. `ChooseDisplay` has both a long problem-collecting loop and a message built across a broken `.arg(...)` chain. The test helper, the mount-namespace test and `main` have the same kind of overlong lines, and so does a header comment whose third line is much longer than the others.

None of this is a defect. The only cause is that these lines were written without regard to the project's width, and the fix is layout only. I have to keep every condition, every argument and every message exactly as it is. That includes the choice in `ChooseDisplay` between `setting.platform_argument` and `setting.qpa_platform`, and the check that `IID` starts with the interface string rather than equals it, since plugins declare different minor versions.

For each long line I could simply break it wherever a formatter would. For most of them that is what I do: the constant's initializer, the `answers` expression and the `keys` lookup each get a continuation line. Where a single-line `if` or `for` body no longer fits, I give it braces instead of hanging a broken statement under an unbraced head, because that is easy to misread. In two places a plain break reads worse than naming a value first. In `PluginDeclaresKey` I pull the `IID` string into a local `interface`. That lets the test and the early `return false` fit on one line again. In `ChooseDisplay` I name the requested platform `asked` rather than splitting the `value_or` call across the `.arg`. Both locals are `const` and computed exactly as before, so the order of evaluation and the results do not change. The name `interface` is worth a second thought, because some platforms' headers treat that word specially. This code already depends on Unix sockets, though, so it is probably harmless here.

The other files get the same treatment. In the tests, the fake probes' first lambda goes onto its own lines. The long `ExpectOneLine` call is wrapped. In the namespace test I name the `unshare` program and the shell script once, so the `program.start` argument list can be laid out within the width. I also add a short comment saying why an ordinary user tries `--user --map-root-user`. In `main`, the `ReadDisplaySetting` call and the saved `QT_QPA_PLATFORM` value get wrapped. The `qputenv` call gets braces, and the file's opening comment is reflowed without changing its words.

I have to watch the edge cases that rewrapping can quietly break. The shell script text handed to `sh -c` must stay exactly the same, quotes included. The argument order after `--propagation private` must not shift, because the script reads its positions as `$1` through `$4`. The ternary that chooses the namespace arguments by `geteuid()` must keep both branches. Turning the messages into wrapped `.arg` calls must not change which placeholder receives which value.

No new test is needed, since no behaviour changes. The existing suite is the check. The fake-probe tests of `ChooseDisplay` should still pass. The start test should still expect exactly the `kWaylandDisplayGoneMessage` line for `wayland-none`. The hidden-plugin test should still either skip without a mount namespace or run the program with the Wayland plugin hidden. I also want to see that the build gives no new warnings.